The hook-handling source (TKitWindowHook, TControlHook, THookList) no longer matches the project's current formatting rules, and neither do several sibling sources such as the HTML control, the GIF painter, the viewer canvas and the secret panel. A formatting check over these files should come back clean. Re-laying out only what the formatter rewrites is what's wanted, so later edits produce small, readable diffs instead of mixing layout churn with real work. Behaviour must not change at all. No logic, names, comments or control flow should be touched, only line breaks and indentation.

In this file, short if/else pairs are still spread over four lines. That happens in setActive and in the before/after branch inside TControlHook::notify. A few calls are also wrapped early even though they fit on one line at the current width: the std::any_of and std::find_if lambdas in contains, remove and release, the connect in setWinControl, and the condition in passTravelled that clears travelled_. These are exactly the shapes the formatter now collapses, so the file fails the formatting check even though its logic is fine. The same pattern runs through the other sources that change alongside it. That tells me this is one pass across the tree, not a fix local to hooks.

I want the layout to come from the formatter itself, not from hand edits. If I tidy things by hand, the next run would probably fight me over details like how a lambda passed as a non-final argument is broken. So I take its output as it is. That includes the one place that looks worse at first glance. QMetaObject::invokeMethod calls with an inline lambda in the middle argument, in postRelease and in passOn, get broken after the opening parenthesis, and the arguments go on a continuation line. That is how the formatter treats a lambda that isn't the last argument. Matching it keeps the output stable from run to run.

Some things must stay as they are, and I need to check them. In setWinControl, the nested `if (previous && previous->hooks().empty())` whose body is another if with a declaration in its condition keeps its two-line shape. The short-if rule only folds simple statement bodies onto the condition line. The explanatory comments, the `(void)it->release()` line with its trailing comment, and the guarded lambda in notify keep their text and their position relative to the code. Every token sequence has to be identical before and after. Only whitespace moves.

There are semantic traps to watch for. Joining `if (before) emit ...; else emit ...;` onto one line per branch doesn't change which branch owns the else, because each branch is still a single statement. The same holds for the collapsed `if (control) controlWatch_ = connect(...)`: the assignment stays conditional. The longer condition in passTravelled becomes one line ending in `travelled_ = {};`. That is still the only statement governed by the if, and `return true;` stays unconditional after it. I'll reread each collapsed if to confirm that none had a second statement hiding under a misleading indent.

Nothing else in the build should need to change, since declarations and signatures stay as they are. The other files in the same pass have to be run through the same configuration so the tree stays consistent. Running it on only part of the tree would leave the check failing elsewhere. Whatever formatter settings drive this also need to be the ones checked in, so anyone regenerating the layout gets the same result.

There is no behaviour to test, so what needs pinning down is that nothing changed. The project should compile to the same meaning, and a whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time over the result should be a no-op, which shows the layout is idempotent. The existing hook tests, covering activation toggling, control destruction, queued release and travelled-event passing, should still pass unchanged. Any failure there would point to an accidental edit, not a layout change.